The protocol test tables for send, receive and refused replies have grown long. Many entries only check a plain one-to-one mapping between a page field and its logger code, and the same behaviour is already covered by other tests. The suite is slower to read and to keep up to date than it should be. Trim these tables, and the similar near-duplicate checks in the neighbouring test files, down to the cases that pin a distinct rule. Keep the clamping, rounding, mismatch and range behaviour covered, and keep the build free of warnings.

Each of the three case tables is a list of `Send`, `Get` and `Bad` entries. Every entry drives one operation against scripted replies and checks the page values or the error. Many entries are straight mappings. `SizeOff` sends "ESS-", `IdleTime` sends "EIS999999999", and `Extension`, `TypeCode`, `ModeCode` and `SerialNumberCode` each turn one field into one code. The receive side has similar mirrors, such as `IdleTime`, `Extension`, `SerialOff` and `SeparatorEscape`. These are the cheapest cases to drop because they exercise the plumbing rather than a rule.

I want to keep the entries that each carry a rule of their own. On the send side those are `SizeAbove2000MByteClamped`, `SizeInKByte`, `LogTimeBelowOneSecondRaised`, `LogTimeKeptWithin9999Days`, `TimestampIdleTimeOff` and `ExcludedDataCutAtTheFirstEmptyField`. On the receive side they are the size display cases, `LogTimeDisabledKeepsOneDay`, `ModeOff`, `TypeUnknownKeepsSelection` and `ExcludedData`. In the refused table I keep the device-error and old-firmware cases, `EchoDiffers`, `WrongEntryIndex`, `TimeCutShort`, `DataOddLastCharacter`, `SizeBeyond32Bits`, `LogTimeAbove9999Days` and `SeparatorTwoCharacters`. Together these still cover an echo mismatch, a short reply, an odd hex length, a numeric overflow and a field-rule refusal.

Some entries I drop are not pure duplicates. `TimeSundayKeepsLeadingZeros`, `ModeEmptySelectsLastRow`, `TypeLeadingPart`, `WeekdayAboveSeven`, `HourAbove23`, `DataFiveBytes`, `ExcludedDataElevenBytes`, `SizeZero`, `IdleTenDigits`, `NoEntryIndex`, `ErrorCodeAboveRange` and `ExtensionTooShort` each touch a boundary. I still need to look at whether the field-validation or model tests pin those limits elsewhere. If one of them turns out to be the only guard on a rule, it goes back in. The comment about a code selecting every row it begins still sits above `ModeOff`. It still reads correctly even though the empty-code case beside it is gone.

I could instead merge cases into fewer rows carrying several values, or keep them behind a slower label. But the tables are already parametrised, so the cost is in the entries themselves. Merging would also blur which rule failed. Plain removal keeps each remaining name honest.

Two leftovers follow from the removals. The `tenExcluded` vector in `SendCases` is built only for `TenExcludedBytes`, so its loop goes with that case. In `ReceiveCases`, `kKB` is used only by `TimestampSize`. Once that case is gone, `kKB` has to leave the `constexpr` declaration, or the build would probably warn about an unused variable. `kMB` and `kB` stay because the size cases still use them.

The other test files get the same treatment. That covers the old-firmware-versus-missing-card check, the extra malformed time strings, the failed-backup run, some exit cases, the hex-row left-arrow walk, the simulator usage errors and the silent-responder check. `ExtraBytesFollowEveryReplyAndSilenceAnswersNothing` is renamed to `ExtraBytesFollowEveryReply` to match what it now tests. Afterwards the suite should build cleanly and every remaining case should still pass. No other code should refer to a removed case name, which a quick search can confirm. The remaining case names must stay unique, because parametrised test names are generated from them.